Storing the employee selection choices returns nothing. Every other store in the config window probably reports whether the choices were kept and which message boxes to show, but this one doesn't. The form's OK path therefore can't treat it uniformly. It should report, like the others, that the choices were stored with no messages.

Right now storeSelectionChoices is void. It writes the monitor, simulation and other switches into Settings as true flags. It stores EmployeeSelectionType, which is the identify option if it lies in 0 to 3 and 4 otherwise. It then calls ApplyEmployeeSelectionType on a copy of that type. None of this can fail, because every choice maps to a value. That is why nothing was ever returned. The rest of the config code probably uses ConfigOutcome, though, and SelConfigForm is being reworked onto the shared ConfigWindow helpers, so this store should fit the same shape.

I'll change the return type to ConfigOutcome and return stored true with an empty message list after the settings are applied. I won't invent validation, since the clamping to 4 already covers out-of-range identify values. The header declaration and its comment need the same change. The comment should say the outcome is always stored with no boxes. The existing test should capture the outcome and assert stored is true and messages is empty. It should keep its checks of the flags and the type.